Two problems with the chart's axes. First, when a series is moved onto the right vertical axis, the plot area does not shrink to make room for that axis and its labels. Second, the text that date-time axis labels use for a time of day cannot be produced anywhere else. That code should be callable from the axis, so other displays can show the same text as the labels.

Today Chart::FormatLabel converts date-time values itself. It strips the sign and scales the days to milliseconds with llround. It keeps only the time of day through the modulo by kMsPerDay, then formats with the axis's dateTimeFormat_. I will move this into a const method on ChartAxis, which FormatLabel then calls, so labels and other callers agree. While moving it I will guard the inputs. A non-finite value returns an empty string, because llround on it is not meaningful. Huge values are clamped to 1e9 days before scaling, so the product stays in range. Negative values still get a leading minus.

The right-axis problem comes from SetVerticalAxis calling only Changed(). Which axes Chart::AxisShown reports depends on the series attached to them, so the plot rectangle is probably not recomputed. I will call the chart's Invalidate() when the series belongs to a chart.

The test should pin a tenth of a second as "00:00:00:100", half a day plus one second as "12:00:01:000", and zero. For the layout it should check two things: adding a second left-axis series leaves PlotRect's width unchanged, and moving that series to the right axis makes the width smaller.